Settings pages that hold a section with a wrapping row of buttons (the projects page, for one) scroll at the settings window's default size even though everything fits. The page should be only as tall as its sections need at the current width, so it does not scroll over empty space.

Today the settings form page puts a body widget in a QScrollArea with widgetResizable set. The column layout inside the body stacks the form sections and ends with a stretch. The scroll area sizes the body from its layout's minimum and hint. A row of buttons that wraps is height-for-width, so its minimum height is probably taken at its narrowest width, which means fully wrapped. At the real, wider width the buttons fit in fewer rows, but the body still claims the tall height, and the page scrolls over blank space.

I will watch the scroll area's viewport for Resize events and the body for LayoutRequest events. In either case I set the body's minimum height to the column's totalHeightForWidth. The width I use is the smaller of the viewport width and the body's maximum width. If the column has no height-for-width, I do nothing. This keeps the page subclasses unchanged; they still add sections through addFormSection.

The header has to store the scroll area pointer and declare the eventFilter override. The test should open the projects page at the settings window's default size and check that every scroll area's vertical scrollbar maximum is 0.